The MIDI export tests spend most of their length on hand-assembled byte tables: the 50-byte empty file, program clamping, delta times and the write error text. They repeat what the independent python3-mido reader could confirm. Meanwhile the event list behind an export has no direct test. Nothing shows that a resting line still takes its velocity from the generator, or that huge volumes and step lengths stay within a data byte and within 64-bit time. I want a smaller suite that leans on the independent reader for the file format and pins these event-list rules down directly.

The file tests the encoder in small pieces. An `encode` helper wraps `encodeMidiFile`, `eventBytes` skips the first 46 bytes, and `bigEndian` reads words back. Around them sit exact byte tables: the empty 50-byte export, clamped programs with voice 2's modulation wheel, delta-time encoding of spaced events, and `writeMidiFile`'s error message. A separate test runs mido over two arrangements. Its expected view is a summary (header, tempo, meter, program, control, note and end lines), and its notes carry only status, note and velocity. Most of what the byte tables check, the mido reader sees too. That only holds if the mido comparison is made exact enough.

So I'll make the mido view byte-level. Each line becomes a tick followed by the raw bytes of the message. The tempo meta event is built from `midiTiming(s.stepMs).tempoMicros`, then the 4/4 meter, then each channel's program. The expected program is `std::clamp(instrument, 0, 127)`, not the raw setting. Each modulated voice gets a controller 1 at 63, every event appears at its millisecond, and end-of-track comes at the last event's time. `mido_dump.py` has to print the same shape, so it probably needs rewriting alongside this.

The arrangement should use `randomiseAll` rather than the start values. I'll force `instrument = {200, 40, -3}` so clamping shows at both ends, modulation on voices 1 and 3, harmony, a beat of 1 and 5000 ms steps. Those steps are longer than the tempo field allows at 8 steps per quarter. I'll assert that the script exits with 0 and drop the stderr redirect. Then a reader failure fails the test, instead of ending up inside the compared text.

With that in place, the 50-byte table, the clamp-and-modulation table and the delta-time table are redundant and can go, along with the three helpers. `DivisionAndTempo` stays, calling `encodeMidiFile` directly and reading offsets 12 and 26 inline. The `writeBigEndian32` check leaves the VLQ test, which I'll rename to match. The `writeMidiFile` error-path test also goes from here. Whether that path is covered anywhere else still needs a look.

The new test is on `buildMidiEvents`, and it should hit the edges at once. Voice 1 is filled with 60 and held, at volume `INT32_MAX`. The other lines are at volume 0, the drums are filled with 35 at `drumVolume` -100, `beatLength` is 0 and `stepMs` is `INT32_MAX`. Three things should follow. Every note-on on channel 0 carries 127 and every other message carries 0, so velocity is clamped into a data byte from both sides. There are exactly 2048 events. The last event's time is 1023 × `INT32_MAX`, which only fits in 64-bit time.

The subtle rule is consumption of the random generator. A resting line still draws its velocity, and a beat below 1 counts as 1, so a drum strikes every step and draws a velocity and, six steps in eight, a slot. I'll pin this by replaying a second `RandomGenerator(3)` for 1024 + 512 + 256 + 1024 + 768 draws and comparing `state()`. That total is a step count for voice 1, smaller counts for the other lines, and the drum velocities and slots. A file comment should say that the event list matches the performance's first pass, which the playback tests compare, except that a rest still draws.